The test suites that drive the parameter window and the simulated controller repeat the same setup by hand. Each one assigns every axis and shared parameter global one by one, repeats the simulator-start boilerplate, and installs the actuator catalogue from a hard-coded fixture path. The transfer test for the second parameter window is one case. This makes each test long, hides which values actually matter to it, and means a new parameter has to be added in many places. I want that setup shared, so each test states only the values that differ from a known-good baseline.

Today `axisOneSet` in this transfer test writes about thirty globals directly. It sets the axis-0 home, stroke, lead, pulse, jog, actuator, PG and limit values, then the shared ones: `gPrmHomeOut`, `gPrmAlmCode`, `gPrmGrpEnable`, the SM timer pair, `gAxisMask`, `gPrmAutoHome` and `gPrmStopPause`. The `validSet` and `fillSet` helpers in the other parameter tests do almost the same, only with different values. So the things the transfer test cares about are buried: a 20000 stroke, lead 2, pulse 400, actuator " 28L100" with stroke 100, `jhOrQz` 0, `pgFunc` 0, home offset 300, `gPrmHomeOut` 2, a single-axis mask and auto-home off.

I'll add a pair of value structs to the shared ValidParameters support, one for per-axis values and one for shared values, each with a writer that copies a struct into the globals. Each test then sets only the fields it changes. I prefer this to calling `validParameters()` and patching afterwards, because the structs keep the axis index explicit and need no global reset first. The defaults have to reproduce the common baseline these tests already use. That means home push 20, velocities 10/11/12, home order 1, PG alarm 40, timers 7 and 8, soft limit 1, and actuator size " 28" with speed "L". For the shared struct it means alarm code 1, group enable 1, SM timer 9, home-out 3, mask 5, auto-home on and stop-pause on. The transfer test's `almCode`, `grpEnable`, SM values and `stopPause` then come from defaults that match what it set before.

One edge case is `gPrmActuator`. `fillSet` never wrote it, so the per-axis actuator field has to be optional. The writer skips it when it is empty, and `fillSet` clears it so the global keeps its earlier value.

The same tidy-up covers the simulator start. The `QString error` plus `QVERIFY2(m_sim.start(...))` pattern becomes one helper call in every suite. I need to check that it still fails the test case and shows the error text. I also need to check how a failure behaves in `TestJog`, where more setup follows the call. Catalogue installation moves to a `DataFolder` method, and the three factory `w4*stpr.lst` lists go into a second one for the device-write test.

Any test still has to show the transfer behaviour is unchanged: this window must read and transfer exactly the values the old explicit assignments produced.